The batch summary CSV leaves two things out or gets them slightly wrong. When a stage's iteration does not close and load stepping is tried, the summary gives no sign of it or of how much of the stage's loads were carried, so a user has to open each run's own results to find out. The largest deflection and moment depths also do not always agree with the run's JSON results digit for digit, notably for English units. The summary should gain a load-fraction column and report the same largest values and depths as the JSON.

Today `WriteSummary` writes a header that goes from `iterations` straight to `max_deflection`, and each stage row gives stage, outcome and iteration count, then the four largest values. For the two depths it does its own conversion: when the unit flag is positive it multiplies the stored depth by `depth_factor`, which is 1/12, and otherwise by 1.0. Nothing in a row says whether load stepping ran. An input that fails before any stage runs gets a row padded with `10 + tie_backs` commas.

The depth mismatch comes from that local arithmetic. Multiplying an inch depth by 1/12 gives a double that can differ in its last digits from the depth the report and the JSON give for the same station. A summary meant to agree with the run's own output should not redo the conversion on its own. So I will print a report-ready depth that the stage summary carries, `MaxDeflectionReportDepth` and `MaxMomentReportDepth`, and drop `depth_factor` entirely. Fixing the factor in place is the obvious alternative, but it would keep two copies of the conversion that can drift apart. Reading one value means the CSV, the report and the JSON cannot disagree. Where that value is filled in is probably wherever the JSON's `largest` block gets its depths, and that still needs a check.

For load stepping I add a `load_fraction` column right after `iterations`, because it describes how the iteration went, not the result. The cell is `Number(s.LoadFraction)` when `s.LoadStepped` is set and empty otherwise. That way an empty cell means stepping was never tried, which is different from a fraction of 1. `StageSummary` needs those two fields, filled from the same source the JSON's `load_stepping` entry uses. A stage can be stepped and still unsolved. Its fraction should still appear while the four largest-value cells stay empty, so the fraction has to be written before the `s.Solved` branch. The padding for a stageless row grows to `11 + tie_backs` commas so every row keeps the header's width.

Inserting the column moves every later column one place to the right, including the tie-back forces. The existing test still finds the last tie-back force by the row's final comma, and its `",m,m,kN-m,kN,"` probe does not depend on position, so those checks still hold. The header string and the per-row field count, which goes from 16 to 17, have to be updated.

The new test should compare the summary to the JSON stage by stage, not to hand-picked numbers. I run one batch over several inputs: the existing two-stage file, the sand TOML, a copy of the two-tie-back example with `stage_memory = true` prepended, and the multi-layer example. Then I run each input alone with `--json` and walk the CSV rows against the JSON stages in order. For each row, the stage number matches, the fraction cell is empty exactly when the stage has no `load_stepping` entry, and a present fraction equals `load_stepping.load_fraction`. For solved stages, the four largest values parsed with `stod` equal the JSON doubles exactly, which holds only if `Number` prints round-trippable digits. That needs a look. Cells are split while honouring quotes, because error messages can contain commas.

At the end the CSV must have no leftover rows, and at least one stage must have been stepped. Otherwise the fraction check tests nothing. The held two-anchor wall is included because, kept at its prestress, it is probably beyond what the wall's supports can carry, so it should force stepping.